When the processor is unplugged or vanishes during "save whole scene", while the app is still reading the presets stored on the device, the user needs a clear outcome. They should see the lost-link notice and also be told that the save failed. No partial file should be left behind. When the device comes back and links again, the interrupted save must not resume on its own, re-read the stored presets, or quietly write the file later. Today nothing pins this behaviour down.

A whole-scene save has to read every stored preset's outputs from the device before it can write the file, so there is a real window in which the link can drop. I still need to check how the save path reacts when a read fails for a lost link. It could just stop silently, it could leave its request queued, or it could already report an error. The risk I care about most is a request that outlives the link. The next connection would then carry on reading stored presets and write the file long after the user gave up. The user should get a distinct "保存整机场景错误！" error after "USB连接已断开！", and nothing should be on disk.

I want the cut to be deterministic rather than a timed unplug. So I add a Vanish fault on output-class reads, after 10 frames, once. That drops the device partway through the preset reads every time. The test picks the path with FileDialogAnswerer and waits for two messages. It then checks their texts and order, that the second is of kind kMsgError and closes after 2200 ms, and that the file does not exist.

The second half covers the relink edge case. I clear the faults and the log, reattach, and wait for g_Linked and an idle link. After delivering posted events, the test checks that there are still exactly two messages and still no file. It also checks that no output reads of stored preset 1 appear in the fresh log, which shows the old save did not restart. If the save code turns out to keep its state across links, that state has to be dropped when the link is lost.